When no exception handler takes a fault, the signal layer falls back to whatever disposition the process had before. A SIGSEGV that was ignored and is sent with kill should stay ignored. A real fault that nobody handles should end the process rather than repeat forever. The fallback should also cope when no siginfo is passed.

runPrevious looks up the takeover record for the signal and copies its saved sigaction. When there is no record, it uses an empty compound literal, which is a C construct rather than standard C++. It then calls the saved SA_SIGINFO handler or plain handler if there is one. If the old disposition was SIG_IGN, it returns early only when info->si_code <= 0, meaning the signal was sent and not raised by a fault. That test dereferences info without a check, so a null info crashes inside the fallback.

I zero a plain sigaction with memset, which means the default action when nothing is known, and copy the saved one over it when a takeover exists. I treat a null info as "not known to be sent," so it falls through to the later handling. A genuine fault has si_code > 0, so it also falls through. I still need to check that the rest of the function ends the process in that case. The test pins both halves: with SIGSEGV ignored and a handler answering KERN_FAILURE, a kill is survived, while the following bad store kills the child with SIGSEGV after exactly one exception request.